Check boxes, radio buttons and other button controls ignore their own Color and Font.Color. When the native button asks its parent for colours, it gets the system default instead of the control's colours, while edits already answer correctly. Buttons should paint text in Font.Color on Color, just as edits do.

Right now TButtonControl::WndProc only handles focus and disabled-click cases, so CN_CTLCOLORBTN and CN_CTLCOLORSTATIC fall through to TWinControl::WndProc. The native check box or radio button therefore gets default colours. TCustomEdit already answers these messages inline: it sets the text and background colours on the DC, recolours a cached brush and returns its handle. I don't want to copy that block, so I'm moving it into a shared AnswerCtlColor helper in CtlColor.h and calling it from both the edit and the button control. The brush has to outlive the message, which is why each control keeps its own TBrush member, here background_ in TButtonControl.

While I'm in the header I'm moving TModalResult and its mr constants into the controls header next to the other shared enums, since forms use them too. Other includes still need a look to confirm they still compile. Unrelated to colour, TButton::SetDefault outside a form only set active_ and never updated the window style, so I'm calling SetButtonStyle(active_) there. The test should send WM_CTLCOLORSTATIC and WM_CTLCOLORBTN for a check box and WM_CTLCOLOREDIT for an edit. It should check the text colour, the background colour and the brush fill. A second test should check BS_DEFPUSHBUTTON toggling on a button inside a panel that has no form.